When a reused connection closes before any answer arrives, libcurl quietly re-sends the request. That is fine for reads. For method calls and property changes, such as a DR-group failover, the array may already have acted, so a second send could repeat the change. Changes must go out at most once and fail visibly instead.

Today HttpTransport::post hands the body to libcurl through CURLOPT_POSTFIELDS. libcurl can re-read that buffer whenever it likes, so when a reused connection dies before the first response byte it sends the same POST again on a fresh connection. The only callers that know whether a request changes something are in Client (invokeMethod, setProperty). So the transport needs a per-call choice, and Client::call has to pass it through. I default it to allowing repeats so the read paths stay as they are. I am not turning off connection reuse globally, because that would slow every read. For the once-only case I feed the body through a read callback that consumes it and a seek callback that refuses to rewind. With those, libcurl has no way to send the body a second time.

When libcurl then gives up, it probably reports CURLE_SEND_FAIL_REWIND, or a read error once the body is used up. I map both to a TransportException saying the request is not sent again. The ALLOWED path must clear the read and seek callbacks, because the handle is reused between calls. The failover code should also treat any non-CIM failure after FastFailover as unknown and tell the operator to check the state with ZARNGetDRState. A test should close a kept-alive connection right after receiving the request. It should then check that a call made with ONCE reaches the server once and throws, while a read is retried and succeeds.